Two imports into the same output folder at the same time can end with one run's control file (Quelvar.inp) pointing at another run's curve files, or one import refused because the other took the names it chose. The folder should hold exactly one complete run afterwards: the last import's. An import that finds another one writing should wait for it, and should only give up after a bounded time with a clear message. Problems in the exports themselves should still be reported before any waiting.

Right now run_import builds all of its texts up front. It calls plan_import with names_in_use(options.output), adds the import record ahead of the control file, and passes the fixed list to write_run. The curve names are chosen against whatever the folder's Quelvar.inp lists at that moment. If another import commits between that read and our commit, write_run sees a listed name and refuses with a data error. If nothing checks at all, the two writers interleave. write_run is gaining a lock on the folder, held from the Quelvar.inp read to the end of the commit. It also takes a replan callback, which rebuilds the texts when the names read under the lock collide.

So on this side I wrap the planning in a make_run lambda. It takes a ListedNames, re-runs plan_import into a fresh RunFileTexts, describes the exports and heat capacity file, and inserts the import record with its texts_run_digest. It then returns the texts. The first call happens before locking, so bad exports are refused without ever touching the lock. The same lambda goes to write_run as the replan. I could plan only under the lock, but then an invalid input would wait up to kFolderLockWait before being refused.

The lambda assigns `result` by reference. A replan therefore overwrites it, and the returned ImportResult matches what was actually written, including the record name in written. Each call starts from fresh texts, so the record is inserted only once per plan. Tests should cover several cases. One is a second import committing between the initial plan and the lock, which should give renamed curves and a consistent record. Another is concurrent imports into one folder, which should leave only the last run. A third is a lock held past set_folder_lock_wait, which should be refused naming the holder.